When a card is saved over, deleted or archived, the version it replaced is lost for good, and nobody can tell who changed it or when. Keep each earlier version with its author and time, let users list a card's past versions, and let them bring one back, including a deleted card.

The Register interface can save, append, insert, remove and removeArchived. None of these keeps the card as it stood before, so there is nothing to list and nothing to restore. A deleted card's last version is gone, and a pasted archived card just looks like a plain append. I am adding two pure virtuals to the interface. One is history(number), which returns versions newest first and includes cards that are now deleted. The other is recall(card), which appends to the end of Main like append() but is noted in the history. A separate recall keeps "new card" apart from "brought back". I am making both pure rather than defaulted because a backend that records nothing would break what the history promises.

Every Register must now implement both. The folder register keeps a history file and notes who changed a card through the current user. The server register probably relies on its trigger. A version must be written before the change it belongs to, and taken back if that change fails. Tests should check this ordering and the rollback on failure. They should also check that a recall whose number is taken gets a fresh number.